The link code reports everything it does to the UI through one broad effects interface that mixes progress dialogs, message boxes, main-window state, connect menus and live-view drawing. Every component, including the reply decoder, depends on all of it even when it uses a handful of calls. Test fakes must stub the whole surface, and the connection manager needs a second, overlapping interface on top. I want the UI effects split into coherent groups, so that each component names only the groups it actually uses. Behaviour, including the order of UI calls, must stay exactly as it is today.

Today ReplyDecoder holds an ILinkEffects& and calls it for many unrelated things. Reading a parameter shows and advances the progress dialog. The Tester and UploadOnly branches and EndOfFullRead rebuild the grid and set the connection state. FinishRead sets the connect captions, closes the progress dialog and restores the cursor. A write reply beeps. RecordSample and ConfigDataReply draw samples, auto-save and set the time caption. DecodeBootStatusForRead re-enables the main window and shows a message box. All of it lands on one interface, so there is no way to tell from a constructor signature which parts of the UI a component touches.

These calls fall into five natural groups. Progress covers ShowProgress, SetProgressPosition, AddProgressLine, CloseProgress, RestoreCursor, and in other components SetProgressMax and SetBusyCursor. Window covers RebuildGrid, SetIndicatorsAuxState, SetConnectionState, SetTxInterval, EnableMainWindow, SetMainCaption and EnableTxTimer. Menus covers SetConnectCaptions and the port entry calls. Messages covers Beep, ShowMessage and ShowSystemMessage. Live covers DrawSample, AutoSave, SetTimeCaption and ShowConfigData. The ConnectionManager's separate connection interface really holds menu, window and message calls, so it folds into the same groups. That removes the overlap where captions went through one interface and port entries through another.

I pass the groups differently depending on how many a component needs. The decoder uses all five, so five reference parameters would bloat its constructor. I give it a const aggregate of references and call through effects_.progress, effects_.window and so on. ConnectionManager gets a similar bundle with menus, window, progress and messages. PollScheduler uses only progress, messages and window, so it takes three plain references. FirmwareUpload needs only messages and the main window, so it takes those two. I could keep ILinkEffects as a class deriving from all groups and leave signatures alone, but then components would still depend on the wide type and nothing would narrow.

The decoder's stored effects_ needs care. If it is a reference to a bundle the caller builds as a temporary, it dangles. Since the bundle holds nothing but references, copying it into the decoder costs nothing, so I will check the member declaration in the header and prefer holding it by value. Return values must survive the split. ConnectionManager still branches on the bool from ShowProgress to fall back to AddProgressLine, and FirmwareUpload still compares the MsgResult of ShowMessage against Ok or Yes. Call order inside FinishRead and DecodeBootStatusForRead stays the same, including pump_.ProcessMessages after the cursor is restored.

Beyond this file, the header's constructor and member change, and so do ConnectionManager, PollScheduler and FirmwareUpload. The concrete main-window class has to implement the group interfaces. Whatever wires the objects together must build the bundles, and every test fake of the old interface splits into per-group fakes.

Tests should give the group fakes one shared call log so that cross-group order is pinned down. For ReadParamReply, index 2 must add the readout progress line. The Tester branch must finish the read, set the state and rebuild the grid. The UploadOnly branch does the same when the variant is not full and no quillon is present. A write reply must beep only for an index below kInstallationDate. The boot-status path must re-enable the main window, close the progress dialog and then show the information message. RecordSample must draw before the live-view check, and must auto-save only when the history advances and autoSave is set.